Completing a nozzle chart today changes the ChartData that a calculation hands back. It fills in the other steam model's run, the saturation line, the isobars and the dryness lines inside that same object. So the chart a tool returns is not plain data. Tests and benchmarks have to take a mutable copy and complete it before checking anything. Completion should instead take the calculation's chart and the request kept beside it, and give back a finished chart, leaving the original unchanged.

Right now CompleteChart takes a ChartData by reference and fills in `other`, the saturation line, the isobars and the dryness lines in place. Callers hold a non-const ToolResult and then read `r.chart->other` afterwards. The tools test relies on that side effect in two places. The IF97 case checks that the comparison model is "Table", that both exits are set, and that the throat enthalpy differs. The out-of-range case checks that `other` stays empty. The side effect means a window's chart is half-built until it is first shown, and repeated completion has to be idempotent by care rather than by design. I want completion to be a pure function: the chart from the result and the ToolResult's `chartRequest` go in, and a new ChartData comes out. Then the stored chart stays plain data, and asking twice gives the same answer.

In this file I switch the include from the lines header to the new nozzle chart header. Each check then binds the returned chart, or reads `.other` straight from the call, comparing the comparison's throat against the returned chart's throat. Code that still calls the old in-place form also has to change. The chart-lines tests, the benchmark and the UI chart test move to the value form as well, and `chartRequest` has to be present whenever `chart` is. The tests should pin down that the IF97 run still gets the table comparison, and that a table run outside IF97 still gets none.